The C++ sources and tests do not follow one consistent layout. Function definitions put the opening brace on its own line, while classes and control statements keep it on the same line. Include blocks are in no fixed order, some lines run too long, and short bodies are spread over several lines. This makes reviews noisy, because every hand edit mixes layout with logic. I want the whole code base in one uniform style, applied by a formatter so it can be reproduced and enforced later. Behaviour must not change, and every test must stay exactly as it is apart from layout.

Today the code mixes two brace habits. Function, method and constructor definitions open their body on a new line, as in `SetUp()`, `MakeFile()`, `ProjectNode::ImageIndex()`, `CutVolumeName()` and every `TEST_F`. Classes, namespaces and control blocks attach the brace. Include lists are in arbitrary order. In this tree-view test, `support/ScriptedAppPort.h` sits above `app/ProjectTree.h` and `gui/ProjectTreeView.h`. In the session browser test, `FakeRecorder.h` and `ScriptedPort.h` come after the `app/flows/...` headers. Some calls, such as the `setCurrentIndex` call inside `Select`, run past a sensible width. Others are wrapped by hand at inconsistent points.

I don't want to fix this by hand one file at a time. Hand edits drift again, and nobody can check them. A mechanical formatter run over the whole tree gives one answer per construct and can be re-run in CI or before review. So the edit is whatever the formatter produces. Opening braces attach to the function signature. A body short enough to fit, like `InternalDrag()`, collapses onto one line. A constructor's initializer list goes onto a single line after the signature when it fits, as in the `ProjectTree` constructor. Calls that are too long break after the first argument and align the rest under it. A brace-initializer list that doesn't fit, like the one in `AddFiles`, moves whole onto the next line. Stray double blank lines go away.

Include sorting needs the most care. Within a block, quoted includes sort by plain path. That puts `app/` before `gui/` before `support/`. It also puts `FakeRecorder.h` and `ScriptedPort.h` before `app/flows/...`, because uppercase sorts ahead of lowercase. Reordering is harmless only if every header is self-contained. If some header quietly relied on another being included first, the new order exposes it as a compile error. So I build everything, not just the files whose text changed. If a header breaks, I fix its own includes rather than pinning the old order.

Some spots come out a little awkward. A long `QStringLiteral` built from adjacent string pieces and then `.arg(...)` gets a deep continuation indent. Comment lines and the Cyrillic text inside string literals must stay byte-for-byte the same, because tests compare exact project-file output such as the `[Том 1]` header and the `\r\n` line ends. I check that the formatter touches only whitespace and line breaks, never literal contents. I accept the awkward layouts instead of adding per-site exceptions, because exceptions defeat the point.

Beyond the files named here, the same run has to cover every source and test file. Otherwise the style stays split. The formatter settings probably need to live in the repository so editors and CI pick them up. Any existing CI or lint step still needs a look to see whether it should start checking formatting. Generated sources, if there are any, should probably stay out of the run.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test, including `TheRootStaysExpanded`, `DroppingTheSelectionOnAFolderMovesItThere` and the project-file output tests, should keep its name and pass unchanged. The other useful check is that running the formatter a second time changes nothing. That confirms the layout is stable and gives a baseline that later edits can be held to.